The sources no longer match the project's formatter configuration. Some lines run past the configured width, others wrap well short of it, and short `switch` cases are spread over several lines where the style keeps them on one. The benchmark file, the system catalogue writer and several test files show this. As a result, running the formatter on any of them mixes unrelated whitespace churn into real edits, and a format check cannot be enforced. The whole tree should be brought back in line with the formatter's output, with no change in behaviour.

The benchmark code does what it should, but its layout does not follow one rule. In the fixture setup, the `sqlite3_exec` call that applies the store's pragmas breaks its arguments earlier than it needs to. The same goes for the `Pair(...)` calls in `Pair_EnumNames` and `Pair_EnumAll`, and for the `ZELRV_PropertyList_Add` of the name in `Pair_Create`. Meanwhile the schema-building loop in the connect fixture has one line that runs clearly longer than its neighbours. `ReadAllRows` gives each `case` label and its `break` separate lines, and the prepared INSERT in `Pair_Create` is wrapped in a shape the formatter would not produce.

The likely cause is that these files were edited by hand, or formatted under an older configuration, after the current settings were chosen. The other sources show the same mix. In the catalogue writer, `InsertPropertyRows` has its signature split when it fits on one line, and the `NewClass` initialisers pack several leading members onto one line. The test tables show it too: the `cases[]` arrays and the expected-name vector are aligned or packed by hand. Every later formatting pass on these files would produce noise, so I want to fix them all at once.

I run the project's formatter over every source file rather than fixing the lines I notice. Hand-fixing would copy a guess at the style. It would also miss spots and leave the tree failing a check. Running the tool makes its own output the reference, so the next run changes nothing. I accept whatever it does, including the spots where it chooses a layout I would not. One example is the break straight after `Pair(` when the arguments contain lambdas. Another is the way trailing comments in the test `cases[]` tables now pull several entries onto one line. Fighting the tool there would need disable comments, and the point of this work is to stop making layout decisions by hand.

The formatter only moves whitespace and line breaks. It does not split or join the adjacent string literals in the SQL texts or in the expected ILP list, so every SQL statement and expected string stays the same character for character. I still have to check that no trailing comment moved to a different line where it would describe the wrong entry. The `// names are compared exactly` and `// two objects share it` remarks in the lookup tests end up after a group of entries rather than a single one. They still sit on the row with the entry they describe, but that is worth a careful read.

There is nothing else to change in logic. The same pass has to cover the catalogue writer and the ILP, lookup, object-structure and object-list tests, and probably any other file the tool touches. A partial pass would leave the tree failing the check. Whether a CI check for formatting already exists, or should be added now that the tree is clean, still needs a look.

For verification, the build must succeed, the existing unit tests must pass unchanged, and the benchmarks must still run. Since no logic moves, any failure points at a botched edit and not at a behaviour change. The part worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences. Ideally that check runs on every change, so this mismatch cannot grow back.